Presets and banks whose file extensions are written in capitals, such as "Caps.QXT2" or "Loud.QXTS", are treated as the wrong kind of file today. Folder menus and the bank scan skip them, and a name typed with a capital extension gets a second, lowercase extension added when it is saved. What a user saves should be found again whatever the letter case of its extension, and the name they typed should stay as they typed it.

The string helpers compareextension, hasExtension and catextensionifnotthere all compare the tail of a name against the extension with strcmp. "Loud.QXTS" therefore fails to match "qxts". That probably explains why folder scans and the bank manager miss such files, and it is certainly why catextensionifnotthere appends ".qxt2" to "Caps.QXT2". I can fix each caller separately, or I can lowercase names before they reach these helpers. Both would scatter the rule. The better place is one small local helper that compares the last extLength characters case-insensitively, using tolower on the characters cast to unsigned char. All three functions share that helper. Each keeps its own guards: compareextension still returns true for an empty extension, hasExtension still rejects an empty one and still checks for a slash, and catextensionifnotthere still refuses to overflow kQxPathSize. The length check moves into the helper so that a short name still cannot match a longer extension.

The tests should show three things. First, a differently cased extension matches in all three functions. Second, a wrong extension in capitals, such as "QXTS" against "qxt2", still fails. Third, catextensionifnotthere leaves "Caps.QXT2" unchanged and returns false. Beyond the helpers, the folder menu should list "Loud.QXTS" and build its real on-disk path, the bank scan should load "Caps.QXT2", and the editor's save-and-browse flow should find files with capital extensions again. These probably need tests of their own.